The workbook export tests each define their own copy of the small `u()` helper that turns UTF-8 literals into `QString`. They also build questions and groups through static helpers on the `ExportData` fixture class. Other test suites that need to assemble question trees can't reuse that builder without pulling in workbook-specific support. The helpers should live in one shared place that any test can use. Each test should shrink to its data, with identical question trees.

Right now every workbook test file, including this one with its `BuildTest` tree of a question, two groups and a nested group, declares its own anonymous-namespace `u()`. It calls `ExportData::AddGroup` and `ExportData::AddQuestion`. Those statics set names through `toCp1251`, give each answer a correct position equal to its stored index, and mark as correct the indexes listed in the key. None of that depends on `ExportData`'s own state, so the statics belong with the model, not the workbook fixture. I'm moving them to a `kvalor::testdata` namespace as `addQuestion` and `addGroup`, reached through a `model/QuestionBuilders.h` header. The single `u()` becomes an inline function in `kvalor::workbooktest` in the support header. Leaving the statics as thin forwarders would keep two spellings around, so I'm dropping them outright.

In this file the work is to drop the local `u()`, add `using namespace kvalor::testdata`, and rewrite the calls. The arguments, including the `{0}` and `{0, 2}` keys and the keyless sequence, stay identical. The other workbook test files need the same treatment, and the support header loses its `<algorithm>` and `<initializer_list>` includes. I still need to check that the new builders keep the exact behaviour: CP1251 names, correct position equal to index, and correct flags from the key. If they do, the existing export assertions pin it down unchanged.